Goal files and settings misbehave in a few real setups. An installed copy that happens to have a writable program folder, for example one run by root from /usr/bin or installed under /opt, writes goals into its install folder instead of the user's own folder. When no goal folder can be used at all, the user is told nothing until a save fails, and the message does not say which places were tried. A named pipe sitting where the settings file, a goal file or the single-instance lock belongs can hang the start. Installed copies should keep goals per user, and trouble should be reported up front and clearly.

Today `QtPlatform::goalFolder(programFolder, programFolderWritable)` returns a plain string. If the program folder takes writes, goals stay beside the program. Otherwise they go to the per-user AppDataLocation, and if even that fails, nothing is said until a later save names the file it could not write. Writability is the only test. A root user running from /usr/bin, or a package under /opt, can write its own install folder, so goals land in a system location and are shared across users. That is wrong for an installed program.

I want the choice to depend on where the program is installed, not only on whether the folder is writable. A program under /usr or /opt, or in the install directory the build was configured with, always gets the per-user folder. `ownGoalFolder` passes that configured directory in from `ORLENDRA_INSTALLED_BIN_DIR`, and tests pass their own value. The prefix match has to work on whole path components: /usrx/bin is only named like /usr and must stay a program-local folder.

The result also needs to carry a message. When neither the program folder nor the user's folder can be used, the start should say so and name the places it looked, not leave it to a save to discover later. So `goalFolder` returns a small result with `path` and `trouble`. The study window then shows `trouble` as its first message, and a failed save afterwards must not claim that a file "still holds" anything, because no file was ever made. That window's tests and its fake platform need matching fields, and a goal save still has to name Goal1.txt.

Named pipes are the other hazard. `QSettings` reads its file as soon as it is constructed, and opening a FIFO for reading blocks until something writes to it. `IniSettingsStore` therefore needs to check `isADevice` before it makes a `QSettings`, and keep the file name itself so that `sync` can still report the file. For the same reason, the default constructor should build the path itself rather than let Qt's scoped store open it early. `read` must cope with having no store at all. The same blocking probably applies to the lock file and to goal files, so `anotherInstanceRunning`, `createIfMissing` and `load` need to treat a pipe as not a usable file and never wait on it. A link that loops back on itself should be unreadable too.

In this test file, the `goalFolder` data gains a program column. Empty means the test's own temporary folder, and the other rows are /usr/bin (writable, still per user), /opt/orlendra/bin, the configured /srv/orlendra/bin, and /usrx/bin, which stays put. For the fake /usrx/bin row, no file can really be created there, so the first-start write check only runs where the folder is real or per user. In the shared-temp-folder test, with HOME pointing under a blocker, `goalFolder` on an unwritable folder must return trouble that names both the temp path and "blocker/home".

For settings, a pipe at the ini path should report a "not written" trouble and leave the pipe in place. `pathKind` may not classify a pipe as `Device`, so the check there becomes that the path is not a plain `File`. That check is shared with the /dev/full row. Finally, a pipe created at a lock path must make `anotherInstanceRunning` return false without hanging.